When the user drags a box to zoom, the new view does not show the box that was drawn. The result is off whenever the window is not the reference size or aspect keeping is on. The view should show exactly the dragged region, centred when its shape differs from the window's. Without that, rubber-band zoom is unreliable.

Today MouseUp takes the client width and height and maps the drag corners linearly into the zoom rectangle. It divides by cw and ch and multiplies x by AspectFactor when KeepAspect is set. That assumes the picture fills the client area one-to-one. It stops holding once SetScale keeps circles round by using the smaller scale and centring the visible window, and once the reference size follows the window size. The box the user drew and the box that gets zoomed then differ.

I'll invert the real mapping instead. Each pixel corner goes back through ViewPort, sx/sy and Visible into world units, then forward into zoom-rectangle pixels via World. With that, cw and ch are no longer needed and the signature shrinks. The Qt caller then passes only the point. I return false on a degenerate drag, a zero scale or an empty world range, so nothing is divided by zero. Screen y points downward, so the larger y gives the lower zoom edge. A test should check that after a drag and SetScale, Visible contains the dragged world box and is centred on it.